When a page calls a command with large arguments, the window's thread does all the work of turning the posted value into JSON text and then parsing all of it, arguments included, before dispatching. A big payload can therefore stall the UI. I want the page to produce its arguments' text itself, so the window's thread only copies it and the arguments are read later, or by a command that reads its own. Nothing else should change: a page that replaces builtins, accessors or toJSON must still never be handed the page key, and refusal messages should stay as they are today.

Today the page API script posts a fresh object literal holding key, origin, command and args to the captured post. On the shell side, on_page_message calls jsc_value_to_json on the whole posted value. read_page_message then repairs lone surrogate escapes, parses everything, checks the key, command and origin, and also checks that args is an object and not nested past kMaxArgNesting + 1. The serialisation and the full parse both run on the window's thread, and their cost grows with the arguments. That is the stall.

My plan is to split the message into two texts. The page script captures JSON.stringify at startup, along with the other builtins. It writes the arguments as JSON text in its own process and posts an object whose head is the text {"key","origin","command"} and whose args is that text. The key goes into the head only by string concatenation inside the script. The only values the head passes to stringify are the origin and the command name, and both are strings, so a page-defined toJSON is never consulted on them. One thing to confirm: the key is concatenated without escaping, so I should check that new_page_key yields characters that need none in a JSON string. read_page_message shrinks to reading the head, and PageMessage carries args as unread text.

I considered keeping jsc_value_to_json and reading only part of its result. That would still copy the whole value on the UI thread, which is the cost I'm trying to remove. Reading the two string members with jsc_value_object_get_property and copying them is the cheap path. Argument parsing moves to read_page_args, which keeps the same rules and the same refusal texts. For commands where reads_own_args is true, the text is handed on unread, and read_unread_args fills call.args when it is needed.

Several edge cases come from this. If args is undefined, the page sends "null", and null is read as an empty object, as before. stringify can throw (cycles, BigInt) or return undefined (a function or symbol). Both now reject with kMalformedPageMessage, which the page script gets spliced in from the shared constant. The tooDeep check in the page still runs before stringify, so the refusal text for deep nesting is unchanged. stringify writes lone surrogates as escapes, so replace_lone_surrogate_escapes is still needed for both the head and the args text. On the shell side, a posted value that is not an object, or is an array, counts as malformed. A missing head is answered with kMessageWithoutKey, and a missing or non-string args member with the malformed text. I'm lifting these two texts into named constants so every place that refuses uses the same words.

Other pieces have to change together with this. The header doc for PageMessage and read_page_message needs updating. on_page_message switches to read_posted_message and either reads the args or passes them on unread. handle_command gains an optional unread-args parameter. The file holding read_page_args also needs the json_surrogates include. The comment at the top of the script should describe text being handed to post rather than an object literal, and should list toJSON among the things a page may replace.

Tests should pin down the following. read_page_args accepts an object, null and padded {}. It refuses an array, a number and a string with "expected an object", and refuses truncated or empty text with the malformed message. Arguments at the nesting limit are read, and arguments past it are refused whatever their depth. read_page_message refuses a head without the key using the shared text, and reads command and origin from the head alone.